The function that reads the menu records is named as if it only serves reloads after an outside edit. It is also the first stage of every normal document load. The name and its header comment mislead readers about what it is for. It should be named and documented for both uses.

Today LoadDocumentStreams begins by calling ReloadMenuStream to read the records, and TmainWin::MenuFileChanged calls the same function when another program rewrites the menu file. In the header, one comment covers it and ReloadTextDbStream together. That comment describes the refusal of an empty string database (NoStrings), which is about the text reload only. Because of this the records reader looks reload-specific, and a reader could easily assume the empty-database rule applies to it too. The real problem is naming and documentation, not behaviour.

I'll rename it to LoadMenuStream and update both callers, the one inside LoadDocumentStreams and the one in MenuFileChanged. I'm keeping a single function rather than splitting it into separate load and reload variants. The body is identical for both uses, so splitting would only duplicate it. I'll also split the header comment so that each declaration gets its own: the records reader as the first load stage and the reload path, and the NoStrings note attached to ReloadTextDbStream alone. Behaviour doesn't change, so any existing tests only need the new name. Other call sites across the project still need a search.